If the app's settings object is destroyed while it is still loading its preferences file, the load resumes afterwards and writes into the freed object. The load should end quietly, with no writes and no crash. This matters because settings go away with their app or window at unpredictable times.

Today `AppSettings::load()` awaits `PreferencesStore::open(m_storeFolder)`. When it resumes, it assigns `m_store` and reads every field. If the object was deleted during that wait, all of this runs on freed memory. I want the coroutine to notice the loss and return before touching any member. The other services are getting the same guard, probably through an `Alive` helper from the widget tree. So I take an `Alive` of `this` before the await and check it right after. I hold the open task in a local before awaiting it; my understanding is that this keeps the operation alive independently of the object, but that is worth confirming. An alternative would be to let a shared_ptr own the settings, but this is a QObject with a parent, so that does not fit.

The test starts `load()` through a small wrapper coroutine that sets a flag when it finishes. It then resets the settings at once and waits for the flag. That pins down that the load finishes after the settings are gone. Running it under a sanitizer would catch any later access.